The helper that returns the application icon is named ProgramIcon, which breaks the project's lowerCamelCase convention for free functions. Rename it to follow the convention so call sites read consistently with the rest of the code, and keep the About dialog's window icon and 64×64 image unchanged.

The About dialog calls ProgramIcon() twice. The first call sets the window icon. The second feeds icon->setPixmap with a 64 by 64 pixmap for the imgIcon label. Only the identifier is out of line. The icon and its size are fine, and behaviour should stay exactly the same. The helper is declared in another file, so the rename has to happen at its declaration and definition too. Every other caller across the project must be updated as well. A project-wide search for ProgramIcon will turn those up, including any in other dialogs or the main window.

I'm doing a plain rename rather than keeping the old name as a wrapper. A deprecated alias would leave two spellings around and defeat the point of the cleanup. A build failure is enough to catch a missed call site. A test only needs to confirm that the dialog still gets a non-null window icon and that imgIcon still carries a non-null pixmap.